When a player moves a folder of an installed game elsewhere, such as their saves into a folder they keep in sync, and leaves a symbolic link in its place, an update or repair that touches files below that link only stops part-way through. The game is left half old build, half new. The apply should instead refuse before its first change, with an error naming the link and asking the player to put the folder back. The game, the link, the staged update and the player's folder must all stay untouched. A link standing exactly at a listed path should still be handled as a plain link.

Today the apply already refuses to follow a link. The individual steps (removals, moves, flag changes) check each path and fail when they meet a link on the way. The checking happens step by step, though, so the refusal lands wherever the first such step falls. The faults tests depend on exactly that: they plant a link at zz/ to stop a second launcher's update after a.bin and run.sh have moved. For a player who moved their saves, the result is a game folder that is part v1 and part v2 while manifest.json still names v1. That mixed state is what I want to rule out for this ordinary setup.

The code already has a pre-flight check for mounts, check_no_mount_in_the_way, which runs before any change and names the mount. Links under the game folder are the same kind of thing from the player's side: the folder reached through them belongs to the player. So I'm widening that check into check_nothing_in_the_way rather than adding a second pass. It should refuse any removal, replacement, addition or re-flag below a link, with the text "<path> is a link to another folder; put the folder back in its place first". The step-level refusals stay as they are, as a guard against links planted after the check has passed.

The edge cases need care. A link sitting at a listed path is not "on the way". It gets replaced or removed as a link, and a re-flag leaves it alone. The folder it leads to must not change in any of those cases. The trickier case is a removed path that is a link while the new build has a folder of the same name. Removals run first, so the link goes away and the new folder is created inside the game's own folder. The check must not refuse that. A case that only removes a save below the link, or only re-flags a file below it, still has to refuse, because those are changes too.

Several tests have to move along with this. LinksInsideTheGameFolderAreNeverFollowed currently plants its links before calling apply_staged. With the new check those cases would be refused early, and the step-level guards would never be exercised. So I'll plant the links inside the before_changes callback, after the check and just before the changes begin. In the faults tests, a link can no longer stop an apply half-way. They need another obstacle that fails after the moves: a folder at the state dir's manifest.tmp, with the expected output mentioning "manifest.tmp" instead of "symbolic link". The job layer probably needs to phrase the error with a verb, "… to update this game" or "… to repair this game". I still need to look at how the job maps the error.

The snapshot helper in the test has to change as well. fs::relative resolves paths, so an entry reached through a link could come out with a wrong relative name. e.is_regular_file() also follows links, which would record the target's bytes instead of the link itself. I'll switch to lexically_relative and record each link as "<link to …>" without following it. That way a snapshot of the library can tell whether the link itself survived.

The new table test should pin down several things across seven cases. For the refused cases: the exact error text, that before_changes never ran, and that snapshots of the whole library and of the synced folder are unchanged. For the accepted cases: the apply succeeds, the installed files match the new build, and the synced folder is untouched. The refused cases cover a save changing alongside other files, a save only removed, and a file only re-flagged. The accepted cases are links at replaced, removed and re-flagged paths, plus a removed link turning into a folder.